The VT console raw-keyboard test is flaky. It collects key events for a fixed 100ms or 50ms window and then checks the results. On a slow or busy machine, the events from typed scancodes can arrive after the window has closed, so the test fails even though the behaviour is correct. On fast machines it simply waits longer than it needs to. The test should wait until the expected outcome actually happens, with a generous overall cap, so it is reliable under load and still ends promptly.

Today the test fixture's `Keys` helper takes a duration. It drains `device->HasInput()` / `ReadInput` until a deadline of now plus that duration, then returns whatever key pairs it collected. The test calls it with 100ms after typing the arrow and D scancodes, and with 50ms after Alt+F2 and after Ctrl+C, and only then asserts on the keys, on `console->activated`, and on `QuitRequested`. Keyboard input is processed on another thread, so these fixed windows are a race. Any scheduling delay beyond the window makes the assertions see partial state.

I plan to replace the duration with a predicate over the keys collected so far. The loop then runs until the predicate holds or a 5s deadline passes, whichever comes first. That is why `<functional>` is needed for the `std::function` parameter. Raising the fixed sleeps would only make the flake rarer and the suite slower. A condition-based wait returns as soon as the state is reached, and the cap still bounds a real failure.

Each call site gets a condition that matches what it is about to assert. For the key sequence, the wait ends once at least four keys are in, and the full vector comparison then checks the exact contents and order. For the console switch, it waits for `activated` to become nonzero, and the following equality check still requires the value to be 2. For Ctrl+C, it waits for `QuitRequested()`, which needs `this` captured. If a condition never becomes true, the loop times out and the normal assertion reports the mismatch.